Some saved chart files hold horizontal bar series whose points are stored in the order they were added rather than sorted by position. Loading such a file fails with "point N landed at M". These files should load, with each point keeping its value, colour and label and ending up in position order, as the series would have it.

`Points` clears the series and adds each stored point with `AddPointXY`, swapping the arguments for a horizontal series. It treats any index other than `i` as an error. A series that sorts its non-mandatory list puts each point in its sorted place. So when a file holds a horizontal series whose stored positions are out of order, the returned index differs from `i` and the load is rejected, even though the series already placed the point correctly. Colour and label are applied at the returned `at`, so they stay with their point wherever it lands.

I could drop the index check entirely, or sort the block before adding. Instead I keep the strict check for files whose stored positions already follow the order of `NotMandatoryValueList()`. There a mismatch still means real corruption. When the positions are out of order, I only reject a negative index. A small helper walks the stored positions against ascending or descending order. The test saves a three-point `THorizBarSeries` with distinct labels and colours, reverses the stored points, and expects the loaded series to match the original.